The iPhoto scan's image check borrows the file-type lookup and type-conformance test from the duplicate-file code. That ties the system scanner to the duplicate finder's internals. Image detection should instead come from a shared, neutral source of file types, and it should behave as it does today.

Right now ScaniPhotoOperation::isImageFile first asks imagekind::fileTypeBySignature. If that fails, it falls back to dupkind::fileUTI and dupkind::conformsTo, so the file counts as an image when its type conforms to "public.image" and imagekind::hasKnownSignature does not claim that type. The only reason this file includes the duplicate module's DuplicateKinds.h is that fallback. The type table itself is being moved into model/FileTypes.h. The dupkind header now describes fileUTI and conformsTo as coming from that shared table, so the duplicate code probably just forwards to it.

I'll switch the include to model/FileTypes.h and call filetype::typeOf and filetype::conformsTo directly. I won't keep going through the dupkind wrappers, because they would keep the cross-module dependency this is meant to remove. The logic stays the same: signature check first, then extension-based conformance that excludes signature-known types. A test should pin that a file with an image extension but no recognisable signature is still treated as an image, and that a non-image extension is not.